The quality engineer's sign-off in the force limits dialog covers the name, the password (set on first use), the reason, and the refusal when the audit trail or password file is unusable. All of it is built inline in the dialog. Another dialog needs the same sign-off. I want it reusable so both dialogs behave identically.

Today the LimitsDialog constructor opens the audit store through MainWindow::OpenAuditStore. It asks whether a password was ever set via the password-set change in the trail, and derives the PasswordState from m_qualityPassword. It then builds the name, password, optional repeat and reason rows, plus the first-use hint. It refuses the change when the store is missing or the password state is Missing. The dialog also holds helpers like Typed and PasswordEverSet, and it sets m_steadySeconds to a steady-clock lambda. None of this is specific to limits. I move it into a QualitySignature object that the dialog owns through a unique_ptr, constructed with the dialog, the column sizer and "the limits" as the subject of the messages. Because the header only forward-declares QualitySignature, the destructor has to be declared there and defined in the source file.

I keep the m_who, m_password, m_repeat and m_reason pointers as aliases for the signature's fields. That leaves the OK handler and the existing tests working, and m_repeat stays null when a password is already set. m_steadySeconds is no longer filled in the constructor. So "unset" has to mean "use the steady clock", and the comment should say so. For tests, I add a SignAsQualityEngineer overload that takes the signature. Tests should check that first use still shows the repeat field and that a missing audit trail still refuses the change. They should also check that the wrong-password wait still works when m_steadySeconds is left empty.